On the patient goals screen, when a status's first page of goals fits entirely on the screen, the list should fetch the next page on its own, and scrolling to the bottom should bring every remaining page. Each page should be fetched exactly once and in order. The same should hold after switching to another status. Today the integration tests only open this screen with a table shorter than two rows, so this case is never exercised. A regression here would leave patients with a truncated goal list and no scroll that could reveal the rest.

The goals list integration fixture opens the screen with its table fixed at 2 * kRowHeight - 10 points, a little under two rows. With three goals to a page, the first page never fully fits, so the last row only appears when the test scrolls. That is the one path the existing test covers. The other path starts with a table tall enough that every row of the first page is displayed at once. The loader is probably being reworked so that the rules set the next page before they display rows. A fitting first page should then ask for page two as soon as it is shown, and I want that behaviour checked end to end on this screen.

To do that, I'll let open take the table height as a parameter. Its default stays at the current value, so the existing test keeps exactly its present geometry. The setFrame call inside the onMain lambda uses the captured height. That is less intrusive than a second fixture or a setter called after opening, because the frame is set in the same main-thread block that builds the screen.

The new test opens with a table four rows tall. It walks all four statuses: in_progress with seven goals, and initiated, completed and abandoned with four each. For every status after the first, it selects the segment by index through the segmented control, which needs the value driver. It then waits until the screen's status matches and min(count, 6) rows show. That bound pins down that the second page arrives with no scroll, and that the third page does not come along with it: six rows overflow a four-row table, so the last row is not displayed yet. Next it scrolls to the last row and waits for all rows with no page number pending.

The query expectation accumulates across statuses. It adds "status=X" and then "page=N&status=X" for N from 2 up to (count + 2) / 3. That gives pages 2 and 3 for seven goals and only page 2 for four. Comparing the whole list after each status catches any duplicate or out-of-order request, including a stale request from the previous segment. SCOPED_TRACE labels failures by status.

The edge cases I care about are these. A page boundary that lands exactly at the screen's capacity must not trigger a double fetch. A status change must restart from the unpaged first query rather than carrying over the old page number. The list must stop asking once the last page arrives. The sibling tests for labs and notifications probably get the same height parameter and fitting-page scenario, and the paged loader's unit tests model the fitting screen directly.